The dialog tests carry more than they need. The about-window test repeats its own copy of the steps that open a modal window and answer it, and these steps already exist for the settings dialog. The test that edits every field and checks it comes back mostly repeats what the next-run test already does through the real dialog. The settings table also has a defaults row. I want a leaner suite that keeps the coverage: one shared way to answer any modal window, and the next-run test also checking what is stored at exit.

Today `InConfigDialog` schedules a zero-delay timer and then clicks `window->configButton`. The timer looks for a `ConfigWin` as the active modal widget, sets `reached`, hands the dialog to the caller's answer, and rejects it if it is still visible, so a failed check cannot leave the test blocked in `exec`. After the click, `QVERIFY(reached)` catches the case where no dialog came up. `aboutWindow` does the same thing inline: its own timer, `qobject_cast<AboutWin *>`, a `QVERIFY(about)` inside the lambda, a `qScopeGuard` that rejects, then the click on `window->aboutButton` and its own check of `reached`. Both are the same idea written twice. They differ only in the button and the dialog class.

I will make the helper a member template over the dialog type that also takes the button to click. `InConfigDialog` stays as a one-line forwarder to `configButton`, so its callers do not change. The type deduces cleanly there because the argument is already a `std::function<void(ConfigWin *)>`. `aboutWindow` passes a lambda, so it has to name `AboutWin` explicitly. I prefer this to a second hand-written copy for the about box: the guard that rejects a still-visible dialog then lives in one place. One small behaviour difference matters. A wrong modal now shows up as `reached` staying false after the click, not as a `QVERIFY` failing inside the timer. The message is less direct, but the test still fails and nothing waits forever.

The about test's closing step still goes through `CloseBy(way, about, about->closeButton)`. The helper's visibility check then finds the dialog hidden and does nothing. Only a check that fails before that point leaves the dialog open for the helper to reject. `QDesktopServices::unsetUrlHandler("http")` stays after the helper call, as it now follows the click.

`everyEditComesBack` ticks the random and sound boxes, sets every spin box and the wav path, then compares what the dialog shows and what is stored at exit. `nextRunUsesTheNewCountAndPosition` already edits the dialog and then proves that the next run uses the new values. That is the stronger claim. What it lacks is the store at exit. So I drop the separate test and give the next-run test a comment and a final comparison of `Stored(StoredAtExit())` against "random=0 box=0 com=0 s=0.1-1 warn=1 ms=5000-10000 wav=" followed by the warning file path. That expected string has to match exactly how the stored delays are formatted; "0.1-1" with no trailing zero follows the same style as the other rows. The private-slot declaration has to go along with the test body.

The "defaults" row in `settingsShowClampedAndComeBack_data` checks an empty ini against the plain defaults. Before I drop it, I want to confirm that the defaults are still pinned somewhere. Probably the cancel or reopen tests cover them, but that still needs a look. The clamping rows stay as they are, because they carry the real content of that test.

What the tests should pin down afterwards: the about box's title, label text and font, and each way of closing it still pass through the shared helper; the cleanup check that no modal widget is left still holds after every test; and edits made in the dialog are both used by the next run and written out at exit.